Today the file reader only reads forward from its current position, so it cannot tell a regular file's size or fetch bytes from a chosen offset. Parallel Turtle loading wants several threads reading different parts of a plain, uncompressed file at once, without pulling the whole file into one buffer first.

Reader::read goes through state_ and dispatches to read_gzip or read_plain, both of which move a shared position forward. read_all calls fstat to size its buffer but keeps that size to itself. To let worker threads each load their own piece of a large Turtle file, I need two const entry points. The first reports the size only when the input is a regular file read without gzip; it returns nullopt for gzip, for bytes held in memory (fd below zero), and for pipes or devices, where S_ISREG fails. The second reads at an explicit offset.

I use pread instead of seeking and then reading. pread does not touch the shared file offset, so it ignores whatever read() has already consumed, and threads can call it at the same time without a lock. It retries on EINTR, reports other errors through os_error_text, and returns 0 at the end of the file. A short read is passed back to the caller as is. Gzip input is refused outright, because a compressed stream cannot be addressed by offset. The header needs <optional>. Tests should check that the size is absent for gzip and for a pipe, that reading at the end returns 0, and that a read at a given offset returns the same bytes whether or not read() has already been called.